In the generated almanac, a player's page shows the player's country only as plain text. Readers have to go back to the index to reach that team's page. The country name should link to the team's page in the sibling teams directory, so navigation between players and teams works both ways.

The almanac writer puts player pages under players/ and team pages under teams/, side by side under the almanac's root. The country on a player page probably comes out as a bare name with no anchor. The link therefore has to be relative, going up one level and into teams/, and it should use the team's numeric id for the file name. That matches how player pages are already named by number. A relative path keeps the almanac browsable from disk wherever it is copied, so I prefer it over an absolute path. I still need to check whether the player's record carries the team id or only its name. If there is no id, I have to look the team up.

For the test, I write a one-team almanac with writeAlmanac and read players/3.html. I assert that the page contains the exact anchor linking ../teams/1.html with the text Eastland. This pins down the path shape, the quoting style, and the link text.